The grid's context menu offers only the two copy entries and knows nothing about the cell it was opened on. Users want it to name the word under the pointer and to offer a synonym search for that word, so they can go from a rhyme hit straight to its synonyms.

Today GitterMenueAnlegen adds "Kopieren" and "Alle Treffer kopieren" to StringGrid1 and sets Qt::ActionsContextMenu. Qt then builds the popup from the widget's actions on its own, and I have no hook to learn which cell was clicked or to add entries that carry that cell's word. So I drop the ActionsContextMenu policy and keep my own QMenu, named GitterMenue and parented to the grid, which starts with the same two actions. The event filter sends the ContextMenu event from StringGrid1 and its viewport to GitterKontextmenue. That function can record the word in gitterWort_, add the word-specific entries after the copy ones and exec the menu at the event's position.

I still call addActions on the grid itself, so shortcuts and existing lookups of gitter->actions() keep working. The test should stop checking for the old policy. It should still check that the grid's actions are unchanged, and that the first two entries of GitterMenue are exactly those actions.